The Japanese string table is only partly translated. Many dialog texts and messages still show in English on a Japanese system, and the test catches only a handful of them. Every text of the table should be in Japanese, except the ink names and extension lists, which are matched against printer and image files, and the product name. The test should guard this across the whole table.

Right now the Japanese test checks that LoadString returns non-ASCII text for just six ids: kStrOpenTitle, kStrNoMemory, kStrBadKey, kStrCannotReadImage, kStrPortOpenFailed and kStrTransferBrokenOff. Any other entry left in English gets past it, and probably several do today. I want to translate the rest of the table and then let the test sweep every id from 1 up to 99 instead of a hand-picked set. A fixed list goes stale whenever someone adds a string.

Some entries have to stay ASCII. kStrOpenExtensions and kStrSaveExtensions are matched against file names. The ink names kStrBlack through kStrBlue must match the printer files. kStrAppCaption is the product name. The sweep treats exactly those as kept and skips ids whose string is empty, since gaps in the numbering are unused. The range check for the inks depends on those ids being contiguous, which I still need to confirm in the header. The existing checks that Black, the extension list and ColorFromName stay as they are remain in place. Each new translation also has to be written in the Japanese resource file.